The template checker in the core now works on standard strings instead of Qt strings. This affects its analysis results, its findings, its check options and the helper that writes generated snippets. The generators test still builds its fragments, names and sets as QString, QList and QSet, so it no longer fits that API. The test should keep checking exactly what it checks today: each generator's output is clean on its own, closes a loop of its page, or sits cleanly inside the loop that defines what it uses. Qt types should remain only where QtTest needs them for its messages.

Today the test builds every fragment by adding QStrings. It passes those fragments to tpl::analyse and prints findings through QStringLiteral arg calls on f.name and f.message. It gets openKinds as a QList and needs as a QSet, and it asks whether an opener places a snippet with QSet::contains on the opener's variables. The Written helper it relies on now holds its text as a std::string_view over a shared std::string owner. It returns std::vector and std::set<std::string>, and findings carry standard strings. None of the current QString arithmetic compiles against that.

I want the test logic to stay unchanged and to convert only at the boundary. Fragments become std::string, built with concat from the pieces, because Written::text is a string_view and cannot simply be added to. The lambda clean takes a std::string. The shown helper takes a string_view and turns the fragment, the finding name and the message into QString with qs from gui/qtext.h, since QVERIFY2 wants qPrintable text. I could instead convert every Written back to QString up front, but that would keep two string worlds inside the test and hide the mismatch. Converting only where output is formatted keeps the checks themselves in the same types the checker uses.

The variables().contains(needs) call has no direct std::set counterpart. Written gains a defines method that does a subset test with std::includes on the two sorted sets, and the test calls that. The name label also changes. QStringLiteral("%1%2").arg cannot take a std::string, so I build the name with qs of the row name plus the optional " (second set)" suffix. That gives the same text as before.

In anUnknownWordIsFound the data rows still arrive as QString through QFETCH. I convert the text with ss into a named UTF-8 string before analysing it. That way the bytes live in a variable of their own for the whole loop, in case any part of the analysis refers back into the text. The finding names are converted back with qs before they go into the QStringList, so the contains check against the expected check name keeps working. One visible difference is that f.span.begin is now probably a byte offset into UTF-8 rather than a QChar index. For the Chinese captions in the catalog, the positions printed in failure messages will differ from before. That only affects diagnostics, not the verdicts.

The other tests have to follow the same switch. In the header, everyCheck inserts the check name directly. closesOnly compares finding names as narrow strings. variables cuts the page attribute at the first comma with find and substr instead of QString::section. I still need to check the benchmarks that build pages from Written and confirm they compile against the string_view text and the shared owner. Copies of Written now share the owner, so moving the vector from writeAll does not leave alone pointing at freed text. The old comment warned that alone refers to text that moves with it.

What the test should pin down does not change. writeAll yields more than 150 snippets. Every opener finds an end tag on its page and is clean with its input-sharing fields inside. Every closer closes some opener of its page. Every remaining snippet has a non-empty needs set and is placed cleanly in at least one opener that defines all of it. When a snippet reads inputs, the test additionally requires it to be clean in every such loop that shares its input set.